Scrubbing secrets out of long texts and streams costs far more time than it should. Streams make it worse, because each piece re-reads the held text. Several steps look at every character one at a time. One looks through the whole list of HTML named characters at each "&". One tries every secret at every place that might begin a spelling. One allocates a fresh array on each scan. I want the same output with much less work on long inputs. Every secret, escape and line-break case must be found exactly as it is now.

Right now several hot loops work one character at a time. `IsNamedCharacter` walks `NamedReferences` linearly for every "&" and every key. `AddWindows` skips line breaks, shifts each character into `Gram` and probes the `Grams` bitset. It keeps a `Read` counter so that grams that are not yet whole mark nothing. `NextBeginning` calls `MayBegin` once per place. The scan loop then tries every secret in `All` at each beginning, and it builds `From` on the heap on every call. The ASCII widening loop reads `In` after each store through `Out`. The compiler cannot know those two do not overlap, so it probably cannot widen eight bytes in one go.

For `IsNamedCharacter` I will build a 128-bit set once, as a function-local static, and test a single bit. A lowered character of 128 or more answers false. That is only correct if every `Reference.Char` is ASCII, otherwise the set would be indexed out of range, so I still need to check the table.

For `AddWindows` I will first read the leading characters that cannot end a whole gram. That takes `GramLength - 1` characters that are not line breaks, and it lets me drop `Read` from the main loop. The main loop then takes four characters a round. It builds the four grams those characters end and rejects the whole round with one branch when none of them can be a line break and none can begin a core. The line-break test is a lane trick on four 16-bit lanes with `\r`+1 as the limit. It may report false positives above a true hit, and `~Four` keeps lanes with a high bit from tripping it. A false positive only sends the round to the exact per-character path, which keeps the old `Covered` logic. This presumes `GramLength` is at most four, since `Gram` is 64 bits, but I should confirm that.

For `NextBeginning` I would rather not test four `Follow` rows with their `Next >= 128` special case. Instead I will precompute two tables. `Pairs` is exact: non-ASCII characters and the text's end share one code, `NonAscii`. `Folded` is a 128×128 byte table where non-ASCII folds onto NUL's slot, and each entry is an OR over every pair that folds to it. That makes it a superset of `Pairs`, so a miss on all four pairs is a true skip, and a hit re-asks the four places exactly. The quick loop needs `At + 4 < Len` so the fifth character exists. The tail runs exactly, with the end treated as non-ASCII, as before.

The per-beginning secret loop becomes `SecretsBegunBy`. An escape or a non-ASCII character yields every secret. Any other character yields only the secrets whose lowered first character matches. The lists are filled in index order, so iteration order stays ascending. I need to check that `BeginsEscape` covers exactly the escapes `MayStartSpelling` accepts at a first position, and that `MayStartSpelling` compares first characters through `LowerAscii`. If either differs, matches would be silently lost. `From` moves to a `TInlineAllocator<16>` so the common small key counts avoid the heap. In the widening loop, copying the eight bytes into a local first removes the aliasing doubt.

Tests should compare against the current output on these inputs: texts of length 0 through 9, CR and LF placed at every offset modulo four (including straddling gram boundaries and the final characters), and characters of 0x8000 and above beside line breaks. They should also include secrets whose first character is non-ASCII, uppercase or lowercase. Beginnings should fall in the last four places and right after a skipped round. Escapes "%", "&" and "=" should appear at each position, along with "&" followed by every ASCII character. Finally, a streamed input split at every offset should give the same windows and scrubbed text as one whole read.